The program still links a keychain library to reach the desktop keyring, and that library brings the GLib stack into the binary with it. The API key should be stored through the Secret Service over Qt's own D-Bus instead. The dependency test must confirm that no keychain, libsecret, GLib or GIO library is linked.

SecureStore currently sends its reads, writes and deletes through QKeychain jobs on one long-lived agent thread. That library is the only reason the program links a keychain library, and through it the GLib stack. The store already makes its own D-Bus calls to reach and unlock the item, so it can also read, store and remove the secret over Qt's D-Bus directly. Once it does, the linkage test in DependenciesTest::programLinksNoEngine should stop that library from coming back. It already checks the needed-library list for engine and multimedia names, so I am adding a second loop over the same list. It rejects any name that matches keychain, secret, glib or gio, and it uses qPrintable for the failure message the same way the existing loop does.

The pattern is a plain substring match, so it would also catch a harmless library whose name happens to contain "gio" or "secret". That may need a look if a false match ever appears. Separately, the secure-store test still links qt6keychain on purpose. It writes the key the way older versions did, so that test binary must not be the one this check inspects.